The tutor's play-options analysis has three gaps. On the third play of a hand, when the seat on turn holds the tiles that would let his partner reopen one of his opening suits on that side, the option that shuts this off should say so plainly; today no such warning appears. In individual games there are no partners, so the whole "OPCIONES DE JUGADA" section and its related messages should not appear. And a player whose level is below that of the strategy rules should not see rule commentary on his plays, though a requested hint, which plays at full strength, still should.

The options block comes out of Analiza, and each option carries sentences under a header such as "[4/2]:". That block already covers the second play with a double showing and rivals who can match it. The third play has no equivalent. Seat 2 opens 5/3, seat 3 answers 5/4, and seat 4 now holds 4/2 and 5/2, the two tiles that could put a two back against his partner's opening suits. Whichever he plays, the analysis says nothing about what it does to his partner's chance of reopening those suits on that side. I want the option to read "Tu compañero no tendría opción de abrir de nuevo ninguno de sus palos de salida por este lado" when it removes that chance. The check needs the partner's opening suits, the end being played on, and the tiles still held that could reopen them.

In individual play, with juego.cfg.ModoJuego set to 2, "partner" means nothing. Both the section and the codes that seem to belong to the options analysis, 300, 301 and 499, should drop out entirely, not appear with an empty body. The guard probably belongs where the section is built and where those codes are emitted. I still need to check that no other path emits them. The test switches the mode, reuses the existing SegundaJugada(50) setup, and asserts that the heading is absent and that none of those codes appear in juego.analisis.Comentarios.

The level gating is the subtler part. The rule codes 410, 413, 418, 420, 421, 423, 425 and 426 come from strategy rules that are probably applied only above some level. If a player at level 50 gets those comments on his own analysis, the tutor is explaining reasoning he was never set to follow. The fix gates their emission on the seat's configured level. The hint path, PideSugerencia plus EligeJugada, plays at the top level, so those comments must still come out there. I prefer gating at the point the comment is emitted rather than filtering Comentarios afterwards. A filter would hide the text while the rule still shaped the analysis, and it would be easy to misapply to the hint.

To test this over a whole hand rather than a single hand-built position, I add small helpers to the fixture. JuegaSuEleccion lets EligeJugada choose for the seat on turn and then passes or plays its suits and end. ManoTerminada stops on EsDomino or EsCierre, which means including the final-hand header. Enviados counts the comments whose codes are in a given list, using std::count_if and std::find, so I need algorithm.

The loop deals a fixed hand and sets seat 4's level to 50. Only on seat 4's turns from play 5 onward, while he still holds more than one tile, it runs Analiza and expects zero rule codes. It then requests a hint and adds up the rule codes produced. The final check is that this total is above zero. Without that check, the test would also pass if the rules had simply been switched off everywhere. The cap of 28 plays guards against a runaway loop.

One edge case is that Enviados after the hint reads the Comentarios the hint leaves behind. I need to confirm that EligeJugada with PideSugerencia writes comments there and clears or replaces the earlier ones. Otherwise the count would mix in the analysis results. PideSugerencia has to be reset to Falso before the computer plays on.